The trend computation still takes the raw beat-series record plus its own parameter struct. It carries its own beat-range and segment-length fields and uses 1-based integer series indices (1 RRI … 5 PP), while the statistics code has moved to span-based beat data and named series. Trends should take the same analysis input as the rest of the analyses and index their fits by series name. The result fields should follow the lower-case naming the other results use. That keeps callers from maintaining two parallel input forms and removes the off-by-one mapping between BP tables and series numbers.

Right now this header declares its own TrendParams with FirstBeat, LastBeat, RangeStart, RangeEnd and an int64_t SegmentLength. ComputeTrend takes a TBeatSeries plus those params. TrendFits is an Array1 over SeriesCount indexed by k from 1 to 5, and a comment explains that BP series p maps to k = p + 1. SegmentBeats also reads the whole TBeatSeries, and the implementation clamps BeatLast through LastIndex and indexes raw pointers. The statistics side already has BeatSpans with named SeriesId values, so trends are the odd one out.

I'll include app/AnalysisInput.h and have ComputeTrend take a single const AnalysisInput&. The range, the beat span and the segment length then come from one place instead of a parallel struct. I'll drop TrendParams and alias TrendFits to PerSeries<LineFit>, so fits are indexed by SeriesId::RRI and so on and the p+1 comment goes away. SegmentBeats only needs beat times, so it gets a std::span<const float>. Its last index becomes the span size minus one, which means the span length does the clamping LastIndex used to do. An empty span still returns an empty BeatSpan. I'll also rename the result fields to whole, range, segments, segment and lastSegmentBeatCount to match the other results. The clean break is deliberate: keeping a TBeatSeries overload would just preserve the duplicate parameter path.

In the implementation, FormPP and FitAll move to BeatSpans, and FitLine takes spans. Callers of ComputeTrend and any readers of .Whole, .Range and the capitalised LineFit fields still need a look, and probably need updating. The tests should build inputs through a helper that reproduces the old (first, last, start, end, L) arguments. They should keep checking the exact three-beat line, the four-beat least-squares match with SEE using N − 2, the inclusion of the last beat in the whole-record fit, and segment membership across the cases.